The dialog seams in serial/ui/dialog_seams.h are declared in a bare `dialogs` namespace with PascalCase names. This is out of step with the `serial::ui` location and the project's lowercase function style. Callers and tests should reach them through `serial::ui`, with camelCase functions, so the seam API reads like the rest of the project.

Right now the picture viewer's OnSave calls dialogs::AskFileName with a dialogs::FileDialogRequest in Save mode. It calls dialogs::ShowMessageBox when the chosen name plus an appended extension points at a file that already exists. The same dialogs:: spellings appear across the document save, the send-command dialog, the main frame, the Pictavo dialog, the picture message adapter, a simulator main, and the test fixtures that install handlers. The header lives under serial/ui, yet its namespace and capitalisation don't match that path. So the fix is to move it into serial::ui and rename the functions askFileName, showMessageBox and setFileDialogHandler. I'm not adding a compatibility alias, because that would keep two names alive.

This is a pure rename, and behaviour shouldn't change. Every call site needs updating together: the request types (FileDialogRequest, MessageBoxRequest), the handler typedefs used by the MessageBoxes and FileDialogs fixtures, and the using-declaration in the document source. The existing tests already pin down the mode and filter of recorded requests, so they just need to compile against the new names and keep passing.